Indexing a Point3d or Point2d with anything other than a plain int (a long, a std::size_t, a 64-bit constant) does not reliably follow the documented rule that any out-of-range index yields x. Such indices should use that same rule, at full width, with no truncation and no fall-through to raw pointer indexing.

Point3d offers operator[](int) next to implicit conversions to float* and const float*. For a long or size_t index, the member needs an integral conversion on its argument. The built-in pointer subscript needs only the user-defined conversion on the object. Neither wins cleanly, so depending on the compiler the call is ambiguous or ends up at the pointer subscript, which reads past z for large indices. Even when the member is chosen, narrowing to int changes the meaning: 0x100000002LL would truncate to 2 and give z instead of x.

I'll make operator[] a template constrained to integral types. Any integer is then an exact match and beats the built-in candidate, and the comparisons against 1 and 2 happen at the index's own width. Removing the pointer conversions would also work, but other code probably relies on them. Point2d has the same shape with double, so it gets the same fix. Call sites indexing with unscoped enums still need a look, since those are not integral. Tests should cover size_t(2) giving z, 5L giving x, and 0x100000002LL giving x, plus 7L on Point2d.